When a face, pose or detection run over all images is already going, clicking Run Current or Run All in another tool's window does nothing and gives no explanation. The buttons are enabled, so the user cannot tell whether the click was ignored or broken. The same happens when Run All is clicked in a project that has no images yet. Each of these clicks should leave a short status message saying why nothing started. The tool that is already running must go on unaffected.

Right now onFaceRunCurrent, onFaceRunAll, onPoseRunCurrent and onPoseRunAll each return early on one condition: the model isn't ready, isAiBatchRunning() is true, or, for the Run All handlers, project.dataset.images is empty. That early return is silent. The buttons stay enabled across the tool windows while another tool's batch runs, and Run All is enabled as soon as a model loads. So the user ends up clicking a live button that does nothing. The detector's onAiRunCurrent and onAiRunAll in the other window work the same way, so I'll change them in the same step.

I'll replace the isAiBatchRunning() test with refuseWhileJobRuns(). That name suggests a check that posts the shared "Please wait until the current operation has finished." message and returns true while a job runs. Whether it really does that still needs a look. I'd rather reuse the shared wording than write a new string into each tool. The empty-dataset check moves into its own branch after it. That branch shows a per-tool message from AiToolWords::noImagesText(), which gives "Face: the project has no images yet.", "Pose: …" or "AI: …", for 4000 ms. The order matters. A running job should be reported first, and only an idle project gets the no-images message. The unready-model case stays silent, probably because its buttons are disabled anyway.

The tests should start a face Run All and then call face current, pose current and pose all. Each call should produce the wait text, the pose Run All button should still be enabled, and the face run should still finish and write its labels with no pending pose results. A second test loads both models into an empty project and checks that Run All does not start a batch and that each tool shows its own no-images text.